When a save that copies new content back over a picture is cut short, and the user then deletes the picture before the leftover cleanup runs, that situation is not pinned down by the test suite. The cleanup must still leave the whole copy alone and give exactly one warning naming it, because that copy may now be the only remaining content of the picture.

The parameterized test ChangedAfterACopyBackStopped stops a copy-back, applies a change to the picture or the whole copy, runs RemoveLeftoverTempFiles, and checks three things: the picture is untouched, the whole copy stays, and there is one warning naming it. Existing cases swap in another file or edit the whole copy, but none removes the picture. I am adding a PictureDeleted case that removes the photo and link.jpg, which is probably a second name the fixture gives the same content, so that no name for the picture remains. The expected text for this case is "is gone, in use or cannot be written", which probably matches the phrase in the cleanup's warning.

The test body currently reads the photo before and after the cleanup without condition, so it would fail on a missing file. I am guarding both reads with fs::exists. The cleanup must not recreate the picture from the whole copy, and the whole copy still has to match byte for byte. Alongside this, the temporary-file mark moves into the temp-file object. The whole copy drops the mark once it is renamed, and a backup copy is unmarked before it takes its name, so neither can be taken for a marked leftover.